The command-line tool's main() keeps its own hard-coded list of which commands draw pictures (png, plot, svg, gif) to decide whether to start a headless GUI application. That list can drift from the real commands as they are added. The knowledge should live with the commands themselves, so a new picture command gets the offscreen setup automatically.

Right now main() compares argv[1] with strcmp against four literal names: png, plot, svg and gif. When one matches, it sets QT_QPA_PLATFORM to offscreen and builds a GUI-capable application, because pictures need fonts and a raster engine. The commands are meant to live one per file and be listed in a command list, so this separate set of names in main() is a second source of truth. A new drawing command that is missing from it would run without the offscreen GUI app and probably fail to render. Rather than extend the strcmp chain, I am exposing a query from the export logic, exportCommandDrawsPictures(const char*), next to runExport. main() then just asks it.

The argc > 1 guard stays, so a bare invocation still gets the plain core application. Dropping <cstring> from main follows from this. The query has to give the same answers as today for those four names. Unknown names and non-picture commands must return false. A test should check each command name against whether it draws pictures, including an unknown name, so the answer stays in step with the registered commands.